Some source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapping splits calls that would fit on one line. The apps verb in lnsdirector is one of these files. Reformat it so a format check passes and later edits produce clean diffs. Its behaviour must not change.

In runApps, the tab-separated output builds a QStringList that holds owner, name, progId, objectClass, commandId and the default flag. The line ending with the ternary true/false literal is longer than the column limit. The Verb registration does the opposite: it puts the short name literal and the one-line usage literal on separate lines, which the formatter would pack together. Neither spot affects what the command prints. The formatter output just differs from what is committed, so a format check flags the file. Other files in the project show the same drift, so this is probably a project-wide reformat rather than a one-off.

I should run the formatter, not hand-tune the code. Editing by hand would drift again on the next run. I must leave the string contents untouched: the usage text, the help text, and the tab join. A test only needs to pin down that the apps output and --help text stay byte-identical. A clean build plus a formatter check with no changes left is the real verification.